The update download trusts too much of what the server and the user's choice of path give it. If the chosen path is an existing folder, device or pipe, the download still goes there as if it were a file. A body cut short without the server stating its size may be saved as a complete update. The page's read-me text and suggested file name reach the dialogs at whatever length the page sends. I want the download to refuse a path that is not a regular file, keep only a body whose end is proven, and show page text at a sensible length.

Today `TWebFileInfo::download` checks only `QFileInfo::exists(path)`, and only to ask whether to overwrite. A path that exists but is a folder, device or pipe passes that check and is then opened for writing, which never results in a saved update file. I will build one `QFileInfo` for the target. If it exists and `isFile()` is false, I return false with `m_lastError` set to the path plus " is not a regular file", before any prompt and before any network traffic. The overwrite question is kept as it is, now reading `target.exists()`.

The transport currently accepts a body that ends when the connection ends. For a page of text that is harmless, but for the update file it means a cut transfer can be written to disk and reported as a success. The transport's `Body` is getting a `wholeOnly` option, backed by `provenWhole`. It accepts a body only when the length was met, the last chunk arrived, or an HTTP/2 stream ended. I set `into.wholeOnly = true` here, next to the cap and sink. I could check the file size here after writing, but the transport is the place that sees the headers and framing, so the rule belongs there. Turning it on per request keeps the info-page fetch unaffected.

The read-me and the default file name both come from the server. `showReadMe` gets the read-me untouched, and `chooseUpdateFile` gets the name untouched. I will pass each through `shownText`, which is declared in UpdateInfo.h, so that include is needed. The read-me limit is a local constant of 4000, since it is one line of the page. The file name uses `kMaxLineLength`, which the shared dialog header is gaining for `updateBox`'s per-line cut. `updateBox` is gaining its own per-line cut of the message texts, so the "Update Available" prompts need nothing more here.

Tests should pin down four things. First, a folder as the target fails with the "is not a regular file" message and makes no request. Second, an existing regular file still triggers the overwrite prompt. Third, a download without a length or chunked framing is refused. Fourth, an overlong read-me or file name reaches its dialog at no more than the limit.